The database layer reports its last error through its own set of error constants, separate from the application's string-table identifiers. Callers and tests then compare against, or look up text for, values that only stand for string-table entries. Two parallel naming schemes for the same messages are easy to let drift apart, and they make it unclear which text a failure shows. I want the database to record and expose its errors using the string table's own message identifiers. Every existing failure path should keep reporting the same message it reports today, and a success should still read back as "no error".

Today every failure in the database code goes through `Fail(DbError::Something)` or `RunSingleRowAction(statement, DbError::Something)`. `GetLastErrorId()` returns that value as an int. The tests compare it against `DbError::` names and pass `DbError::ConfirmClearFailed` straight to `StringTable::Text` to build the expected confirmation prompt. That last use shows what these constants really are: they are string-table ids under another name. The database holds a second vocabulary whose only job is to be turned into text later.

The fix I want is to drop that indirection. The database code and its tests should use the `IDS_*` identifiers from `Core/Shell/StringIds.h` directly. Any file that names them needs that include, both the database sources and the test files. I could keep `DbError` as a thin set of aliases that forward to the `IDS_*` values. That would leave two names for one thing, and they can still drift, which is what I am trying to end. Using the resource ids directly means an error id can be handed to `StringTable::Text` with no mapping step.

The mapping has to be exact, one name for one name. `BadParameter` becomes `IDS_DB_BAD_PARAMETER`, `NoError` becomes `IDS_DB_NO_ERROR`, and `QueryFailed` and `DeleteQueryFailed` become `IDS_DB_QUERY_FAILED` and `IDS_DB_DELETE_QUERY_FAILED`. The per-table delete failures become `IDS_SENT_NOT_DELETED`, `IDS_OUTGOING_NOT_DELETED`, `IDS_INCOMING_NOT_DELETED` and `IDS_UNRECOGNISED_NOT_DELETED`. `FailedNotCleared` becomes `IDS_FAILED_NOT_CLEARED` and `ConfirmClearFailed` becomes `IDS_CONFIRM_CLEAR_FAILED`. The open path maps the same way: `FileMissing`, `OpenFailed` and `NotRecognised` become their `IDS_DB_` counterparts, and `errorId` in `OpenDatabase` starts at `IDS_DB_NO_ERROR`. One name does not line up by spelling: `LocationSimNull` goes to `IDS_LOCATION_SIM_READ_FAILED`. I need to check that this is really the entry whose text the old constant stood for, and not quietly change the message a user sees.

`DeleteFailedMessage` reports `IDS_OUTGOING_NOT_DELETED`, the same id as `DeleteOutgoingMessage`, rather than an id of its own. The tests expect exactly that, so I keep the value as it is and do not "fix" it while renaming. Likewise, clearing sent, incoming and unrecognised messages all report `IDS_DB_DELETE_QUERY_FAILED`. Only clearing the failed log has its specific `IDS_FAILED_NOT_CLEARED`.

Beyond the messages code, the same replacement covers the open and version-check path and the unit lookups. The unit lookups use `IDS_SERIAL_NOT_FOUND`, `IDS_SERIAL_NOT_UNIQUE`, `IDS_SIM_NOT_ACTIVE`, `IDS_SIM_NOT_UNIQUE`, `IDS_SERIAL_IN_USE`, `IDS_SIM_IN_USE` and `IDS_LOCATION_NOT_ACTIVE`. Once nothing refers to `DbError` any more, its definition can probably go. I still need to search the whole project for remaining users, including any UI code that shows `GetLastErrorId()`, before removing it.

The tests should pin each failure path to its exact string id. That covers a bad parameter on an empty location or SIM, and a zero id. It covers deleting a row twice, where each table gives its own id and a successful delete reads back `IDS_DB_NO_ERROR`, and a declined or failed clear. For the confirmation prompt, the question shown must equal `StringTable::Text(IDS_CONFIRM_CLEAR_FAILED)`. That ties the error id and the user-visible text together, which is the point of the change. The expectations otherwise stay structurally the same, so only a real shift in which message a path reports should make them fail.